The lens pages (basic iris/focus and advanced Canon control) and the weather debug page are built with no access to the station, so they cannot send commands or show live readings. The Plot posting page has no way to choose FTPS or to turn scheduled uploads on or off. These pages should be tied to the station the same way the cooling page already is. The posting page should offer "Use TLS (FTPS)" and "Upload every interval" checkboxes, and the page tests should expect both.

The main form and the pages test need to agree on how pages are built. The main window will construct LensBasicPage, LensAdvancedPage and WeatherDebugPage from the station. The test's Makers() table still calls the plain Maker<T>(caption, place), which passes no station, so those entries would stop compiling against the new constructors. The cooling entry already uses PageStation(), but it does so through a hand-written lambda. For these three pages I would rather keep the short Maker form and forward the station as an extra argument. I wrap it in std::ref(PageStation()) because Maker probably captures its extra arguments by value, and a bare reference would otherwise be copied or fail to bind. The reference wrapper keeps them pointing at the shared test station. That assumption about how Maker stores its arguments still needs a check against its definition. I would also confirm that the weather debug page takes the station as its first constructor argument, as the form's construction suggests.

On the posting page, two new checkboxes go into the account grid. CheckBoxFTP_TLS sits right after CheckBoxFTp_Passive. CheckBoxFTP_Scheduled comes after the update-interval edit. The table of expected object names and texts in the pages test has to grow by two rows, carrying the exact texts "Use TLS (FTPS)" and "Upload every interval". They go together between the passive checkbox and the interval label, even though the scheduled checkbox sits after the interval edit in the grid.

The test should pin down two things. First, the three station-bound pages still build with the expected captions and place. Second, the posting page exposes both new checkboxes with exactly those labels, so a renamed control or changed caption fails loudly.